I want to render output from the command line while a console window is already open. Today every launch takes the single-instance lock and starts the GUI, so a second run fails or shows a window. A render invocation should run headless, with no window and no lock, so it can be scripted alongside an interactive session.

Right now main builds the argument list and then goes straight into spinwave::SingleInstance, calling TakeLock and stopping if another instance holds the lock. After that comes the normal console startup. A render request has no way around either step, so it collides with a running console and probably brings up a window it doesn't need. I'll put a check right after Arguments is computed and before SingleInstance is constructed, so a render never touches the lock.

Skipping the lock isn't enough, because rendering probably still needs Qt widgets or painting, so I still create a QApplication. But first I set QT_QPA_PLATFORM to offscreen. That lets the render work with no display and with nothing visible on screen. The environment variable has to be set before the QApplication exists or it has no effect. Detecting a render request and running it belong in a new RenderCommand unit, with Wanted and Main, which keeps main small.

A test should confirm two things. A render invocation succeeds while another instance holds the lock. Ordinary launches still go through TakeLock as they do now.